The front window of the viewer takes longer than it should to appear at start-up. Setting its window icon during load costs more than drawing the whole window, because the icon's desktop sizes are slow to prepare. The front window should appear first and receive its icon shortly after, so start-up feels quick.

At present LVX_Front::Form_Load centres the window, calls setWindowIcon(program_.Icon()) and starts timer1_. The icon is therefore prepared before the window is ever drawn. Its desktop sizes are slow to produce, so they hold back the first paint. Elsewhere in the project the costly start-up work already waits for the FormWindow::FirstDrawn signal, which fires once a window is on screen. I'll follow the same pattern here. I will connect FirstDrawn in the LVX_Front constructor to a lambda that sets the icon, and take the call out of Form_Load. Centring the window and starting the slide timer stay at load, so the slides still time from load.

Connecting in the constructor, not in Form_Load, means the icon is set on first draw without Form_Load having to run first. I should probably check whether FirstDrawn can fire more than once. If it can, a single-shot connection would avoid setting the icon again, although repeating it would do no harm. The test should pin down that the front window's icon is null right after start. Once the window has been drawn, the icon's cacheKey should match program.Icon().